Store still keeps a process-wide "default store" that backs Context::defaultContext(). Nothing should depend on this hidden global anymore, because every component now receives its store or context explicitly. Tests and benchmarks still set it and clear it by hand, and that adds stale state and boilerplate. Retire the global entirely.

Today Store holds a file-local defaultStoreInstance pointer. Store::setDefaultStore sets it, Store::defaultStore reads it, and ~Store clears it when the store being destroyed is the default. Context::defaultContext hands out the main context of that store. The header comment says the caller keeps ownership, so many fixtures and benchmarks pair a set call with a careful reset, sometimes comparing pointers first. That ceremony exists only to keep a dangling global from outliving its store. The code under test already takes a Store or Context through ProgramServices::Parts().use(...) or through constructors. I'd rather delete the global outright than keep it as a deprecated fallback, because a fallback lets new code quietly depend on it again.

So I remove defaultStore, setDefaultStore, the destructor check and Context::defaultContext. Every caller has to change. StoreFixture, SyncClient, TestStore and the benchmarks drop their set and reset calls. The settings benchmark reads from TestStore instead, and TestStore's defaultContext is renamed to context. The fixtures and benchmarks also stop calling UserNotificationCenter::setShared. That shared-centre setter probably needs a look as well. The existing sync and store tests should still pass, with nothing touching global store state.